Several of the random-phase diffuser effects each carry their own copy of the same stage housekeeping. Each has its own code for setting modulation headroom on every allpass stage, retuning the stages to a new sample rate, rebasing the rings and applying the clamped allpass gain, and mapping script argument positions to fields. These copies can drift apart, and a fix in one will be missed in the others. I want this effect's behaviour to stay exactly as it is, with those chores done one shared way across the six-stage effects.

This effect does four things the same way its siblings do. setModulationAmount loops over allpasses, sets each line's modulationHeadroom and calls resize, which may allocate. setSampleRate retunes the stages only when the rate is finite and not negative, then still hands the rate to lowSplit and highSplit. updateParameters clamps allpassGain through clampFeedback, rebases each line and stores the gain. argumentField maps positions 0 to 5 through a switch and returns nullptr otherwise. The sibling effects carry the same code, nearly word for word, so the copies should live together.

I'll put small inline helpers next to rebaseLine in the stages header, typed on a reference to a six-element Allpass array, since all the owners hold six stages. The rate check moves into the helper along with std::isfinite. That means this file no longer needs cmath, though I should check that nothing else here uses it. For arguments, a local table of field pointers plus a size-templated lookup replaces the switch. It bounds-checks both below zero and at N, so negative and too-large positions still return nullptr. I'm leaving the crossover logic in updateParameters alone, including the appliedCrossover early return, because it differs between owners. Pulling it into shared code would hide real differences.

The order of operations must stay the same. In setSampleRate the stages are retuned before the splits get the rate, and updateParameters rebases the stages before the crossover check. Tests should pin down that argumentField returns the same addresses for positions 0 to 5 and nullptr for -1 and 6. They should also show that a NaN or negative rate leaves the stages untouched while the splits still get the rate, and that gains outside [-1, 1] are clamped on every stage.